The settings page has no way to make a reading finish as soon as a complete reply frame has arrived. It also cannot fetch every telegram of a multi-telegram M-Bus reply. Users want two Misc options, "Complete reply early" and "Read all telegrams". Both should be off by default, saved to the ini file, and kept across restarts so that readings are faster and complete.

Right now loadSettings reads the Misc flags LSBSearch, GenCode and SMain from the ini. writePortPageKeys writes the port page's Misc keys, ending with Encoding and GenCode. Nothing persists either new behaviour, so even if the bus code supports them, a user's choice would be lost on restart. I'll add two booleans to Settings, fastReads and allTelegrams. Each defaults to false, matching how the other Misc flags are read with a false fallback. They use the keys FastReads and AllTelegrams. In writePortPageKeys I place them right after GenCode. Key order matters because the dialog test checks the exact sequence of keys written under [Misc] before [Ethernet].

Other places have to follow. flatten needs the two keys so that the round-trip and default-value tests cover them. The settings dialog needs checkboxes that are wired into the live copy and into showPortPage. TForm11 has to pass both flags into BusOptions. The tests should pin down several things. The defaults should read as "0". Flipping each flag should survive a round trip. Toggling each checkbox should update the live copy. Apply should write FastReads=1 and AllTelegrams=0 in the expected position.